The display-list tests condense every TGA and BMP load to "BMP WxH" or "TGA WxH". The loader is changing: a TGA load now queries the current list and the unpack alignment before reading its file, and a file loaded a second time into the same list binds the texture from its first load instead of uploading the image again. The summary should handle both. Queries never go into a display list, so they should not appear in it. A repeat load should show as a bind that names the first load, so the textured body list test matches what the list really records.

Summary walks the dumped calls. It folds triangle runs into MESH entries. A glEnable(cap = GL_TEXTURE_2D) starts a texture load, which it scans up to the second glBindTexture to find the size and whether pixel-store modes mark it as BMP, then reduces to "BMP WxH" or "TGA WxH". Everything else stays as dumped, so glGetIntegerv calls would show up as their own entries. That is wrong for a display list, which does not record queries. Whatever produces the compared dump would not contain them either, at least as far as I can infer. TGA loads now begin with two glGetIntegerv queries, GL_LIST_INDEX and GL_UNPACK_ALIGNMENT, so I drop every call whose name starts with "glGet". A plain prefix test does this better than listing the two queries, because any later query is also not list content.

The second change is the repeated load. Inside a list, the loader now emits only the enable and a bind of a name an earlier load generated, with no glGenTextures and no upload. The old code would read that as a new load and then scan forward for a second bind, which never comes in that form. It would swallow calls that belong to the next step and produce a nonsense size. To catch it, I record which texture name each load made. A load whose call after the enable matches glGenTextures(n = 1, textures = &N) stores N in a std::map, mapped to the load's summary plus " #k", where k counts the loads.

When an enable is followed directly by glBindTexture(target = GL_TEXTURE_2D, texture = N) and N is already in the map, it is a rebind. I emit "BIND " plus the stored text and skip both calls. The summary names the first load rather than just the name N, because texture numbers are an accident of trace order. "BIND BMP 8x4 #1" says what is bound and which load made it. Only a name seen in an earlier generate counts. An enable followed by an unknown bind still falls through to the ordinary load path, so existing traces are unchanged.

There are edge cases. A load whose next call is not glGenTextures records an empty name, and no real bind matches that. The checks on i + 1 keep the lookahead within the list. The counter only advances on real loads, so BIND numbers are stable. Both regexes are anchored and tied to GL_TEXTURE_2D with n = 1, which is what the loaders emit.

In the TexturedBodyList expectations, both later buggy.bmp entries become "BIND BMP 8x4 #1": one copy of the image in the list, one texture filled each time the list runs. The header comment on Summary needs to describe the BIND form and the dropped queries. I also need std::map.

On the test side, the call-order helper now puts the two queries ahead of each TGA upload. The blob index check moves from 3 to 5, guarded so short traces fail cleanly. A rejected file now yields the queries but no texture. The textures suite gains a test over unpack alignments 1, 2, 4 and 8, with odd widths, raw and run-length files, and 24 and 32 bits. It checks that the pixels come back exact and that the caller's alignment is restored. The display-list test should pin down that repeat loads appear as binds to the first load.